A secure WebSocket client always goes through the platform's OpenSSL session, built privately inside the client, whatever the TLS options ask for. The options already let a user choose the TLS engine, but that choice has no effect today. The client's TLS events (getting the handler, after-create, verify-peer) have nothing to hook into either. Connecting over wss should honour the chosen engine, OpenSSL or SChannel, with the version, roots, client certificate and peer verification from the options. An application-supplied layer builder should still take precedence, and a refused server must still fail before any WebSocket byte.

Right now, when TLS() is on, InstallLayers either calls the tlsBuilder seam or falls back to a file-local DefaultTLSLayer. That helper maps TwsTLSVersions to platform::TlsVersion, fills a platform::TlsConfig for the client role (verify peer, depth, CA file, cert and key, password callback, host), wraps it in a shared TlsContext, and returns a factory that builds a platform::TlsStream and runs Handshake with the connect timeout, or -1 when ConnectTimeout() is not positive. The IOHandler choice in TqzvWSTLS_Options never reaches this path, so the SChannel engine cannot be used. Nothing the user can hook, such as OnSSLGetHandler, OnSSLAfterCreateHandler or OnSSLVerifyPeer, runs either.

I plan to move the decision into a TLS rule object, TqzvWSClientTLS, held as the FTLSRule member and exposed through SSL(). Its events become the client's TLS events. At each connect, ObtainHandler(options, info) returns a TqzvWSSSLIOHandler, and that handler supplies the LayerFactory. Putting this in its own class keeps engine choice and configuration out of the client, so I can delete DefaultTLSLayer, ToPlatformVersion and the qzvPlatform_TLS include here. I could extend DefaultTLSLayer with a switch on the engine, but then the events would have no natural place to live, and the client would have to know both engines' configuration details. The rule gets a TqzvWSTLSConnectInfo carrying the host, whether the proxy is enabled, ConnectTimeout and ReadTimeout. The timeout is now passed raw, so the rule has to decide what a non-positive value means; that needs a check there. The rule probably needs proxy state because a tunnel changes what the lower stream is.

Lifetime is the tricky part. The layer factory may refer to the handler, so the handler must outlive the connect that uses it. I keep it in FHandlerSSL until the next connect, assigning the new one only during InstallLayers. The old one is freed at that point because its layers were built during the previous connect, which has finished. When TLS is off I reset FHandlerSSL, so a stale handler does not linger. Only the connecting thread touches it. If the rule returns no handler, or a handler with an empty factory, I throw EIdOSSLError with kTLSContextFailed plus "no TLS handler". A silent plaintext connection would be far worse. The tlsBuilder seam still wins when it is set, and that path leaves FHandlerSSL untouched.

In the header, the client now includes the TLS rule header. The seam comment changes to describe the rule and the builder as an override. The SChannel engine and the rule itself live in other files that I still need to check.

The secure-connection lifecycle test should run against both engines. For each one, trusting the test CA with TLS 1.2 pinned should connect and echo a message. Without the CA, the connect should fail with an exception and fire no connect or disconnect event. The old check for the text "certificate verify failed" has to go, since SChannel words its errors differently.